Looking up diagnosis and address names by typed code currently goes through a separate helper in the entry layer that wraps the settings store. That leaves two places that know how a code is matched, so callers such as the prescription sheet, the store and widget benchmarks, and the lookup tests depend on an extra layer. The settings store itself should answer name lookups by code, with prefix or contains matching, and every caller should ask it directly. Typed "_" and "%" must keep behaving as wildcards.

In the widget benchmark, sheetLookups builds a table of lookups, each carrying a ReferenceList, a LookupNames::Match and the codes to type. After typing into the field, it computes the expected rows with LookupNames::find(store, which, code, match) against a SettingsStore it already holds. It compares that count with the rows the list widget shows. The benchmark only needs the same answer the sheet gets. Once the store owns the lookup through names() and its own CodeMatch enum, this file should follow. That means dropping the LookupNames include, typing the match field as SettingsStore::CodeMatch, and calling store.names(which, code, match).

I could keep a thin forwarding LookupNames for compatibility. But that keeps the duplicate concept alive, and all the callers are easy to move: the prescription sheet's refillLookup, the store benchmark's reference-list rows, and the lookup tests. So I'm switching all of them together rather than leaving an alias. The result-or-error shape should stay the same, so the ok() check and the value().size() comparison here keep working as before.

The tests should pin down a few behaviours. Prefix and contains results must stay as they are. Each case of the typed code must return the same names. An empty code must return the whole list. A store whose file has been removed must report an error. I'll also add checks that "_" and "%" typed into a field still act as wildcards, "_" in both prefix and contains mode and "%" in prefix mode, so the move doesn't quietly start escaping them.